In the equation-meaning exercises, the questions that appear in the relations lesson use the word 方程 ("the equation you write is…") before students have met the term, which only comes in the next lesson. In that lesson, these stems should ask students to express the situation as an equality (等式) instead. Questions outside the relations lesson should keep their current wording.

`equationMeaning` takes a `relations` flag. In the balance-scale branch, the stem is already built only when `relations` is true, and it ends with "列出的方程是{}。". The default branch, about 小明 and 小红's books, always ends with the same phrase no matter what `relations` is. So a student in the relations lesson is asked for a "方程" by name, while the existing comment there says solving waits for 解方程. Introducing the term is the next lesson's job. Here the student should only write the balance or the total as an equality.

For the balance branch I simply change the wording to "用等式表示是{}。" and add a comment noting that 方程 comes with the next lesson. The default branch serves both modes, so I choose the ending from `relations`: the 等式 phrasing when it is true and the original 方程 phrasing otherwise. That keeps the later lesson's wording as it is. Answers and distractors do not change, because the expected expression is the same either way. Any test should check that the stem contains 等式 and not 方程 when `relations` is true, and still contains 列出的方程是 when it is false. Other branches of this function, and other generators used in the relations lesson, probably need a look for the same wording.